The slide-image test that checks every export format at several sizes is slow. For each format and each size it starts the host shell once to convert the saved file to a picture it can read, and starting the host costs more than most of the decoding. Please make the test much faster without weakening it. Every format must still be decoded at 640×480, 640×640 and 4000×3000 and checked for size and sample colours. A failure must still name the file and show that decoder's own output. No converted pictures should be left behind.

Today the test loops over formats and, inside that, over sizes. For each pair it saves the slide with `app::SaveSlideImage` under a Greek/Chinese name and asserts that the file exists. It then fills the format's `toPpm` template with the shell-quoted Unix path and calls `tq::RunHost` on that one command. After that it reads the shared `out.ppm` from the work folder, checks the width, height and the `kSamples` colours, and deletes the source file. So there is one host start per format per size, and from what I can tell most of the time goes into starting the host, not decoding.

My plan is to swap the loops so that sizes are outside. For one size I write every format's file first, then build a single script and run it with one `RunHost`. The decodes cannot keep sharing `out.ppm`, because each output has to survive until I check it. So for format i I replace the "out.ppm" in the filled command with `out<i>.ppm`. This assumes every `toPpm` template names "out.ppm". If one does not, `find` returns npos and the `replace` throws, so I need to look over `kFormats` to be sure. Each entry in the script runs `rm -f` on its output first, so a picture left from an earlier size can't pass as this one's. It then runs the decode in a subshell, sending stdout and stderr to `out<i>.ppm.log`, and echoes "i $?". I could instead chain the decodes with `&&` and take one exit code, but then one broken decoder hides all the others and I lose the output that the old assertion printed per file.

After the run I parse the output as pairs of index and code into an array that starts at -1. An index that is out of range is ignored, and a decode that never reported stays at -1 and fails. The script's own exit code is just that of its last echo, so asserting it is 0 mostly proves the host started at all. The real check is `exitCodes[i] == 0`, and its message includes that format's log, read with `tq::ReadFileBytes`. For the context string I take the file name back from the stored path, after its last backslash.

Cleanup has to be strict. I read the ppm into a bool, delete the output and its log, and only then assert on the bool. That way a bad picture doesn't leave a 36-megabyte file in the work folder. The old `continue` on a size mismatch also skipped deleting the source file. I turn it into an if-block so the `DeleteFileW(path)` at the end always runs. An ASSERT still returns early, but that was already true before.

The 4000×3000 outputs are large. `ReadFileBytes` is being changed to size its vector from the file length, which should keep reading them from becoming the next bottleneck. I need `<sstream>` and `<string>` for the parsing.

What the test must still pin down doesn't change. Every format, at every size, gets decoded by the host from its exact Unicode name. It must come back at the requested size, and the sample points must stay within the format's tolerance. The failure report keeps what it had: a failing format is reported with its own exit code and log, but the ASSERT stops the test at the first format that fails, even when several decoders fail in the same run.